The ti82run tool can only start a program from the beginning and leave a still screen, a WAV file or a trace behind. I want three more things from a run. First, an animated GIF of the screen as it changed. Second, a way to save the whole machine when a run ends and start a later run from that point, with key times and the time limit counted from the resumed point. Third, a per-source-line CSV of executions and T-states. Together these make runs shareable, resumable and measurable without the GUI.

Right now `main` always reads `programPath`, parses it with `CrashProgram::fromFile` and starts it through `system.start`. Without a program it refuses with "no program named". Key events carry absolute cycle numbers, and the limit is `seconds * ClockHz` from cycle zero. That works only because every run begins at zero. Tracing is a single `setTraceHook(&trace)`. The run loop advances in chunks bounded by the next key event and the limit, and nothing looks at the screen between those chunks.

Loading a state breaks the assumption that cycles start at zero, so I record `startCycle = machine.cycles()` after setup. I shift every `KeyEvent` by it and add it to `limit`, which gives "--keys and --seconds count from there". With `--load-state`, the program file is optional. I call `system.prepare()` and then `StateFile::read` in place of `start`. The CrASH-mark warning needs a parsed program, so it moves inside the branch that reads one. The default listing beside the program is derived only when `programPath` is non-empty. If a state is loaded with no program and no `--lst`, `listPath` stays empty. `--profile` then fails in `writeProfile` with a "cannot read" message, which at least says a listing is needed.

The GIF needs regular frames. I could capture only at the existing chunk boundaries, but those are key events, which would make the frame timing arbitrary. Instead, when recording, I clamp `until` to the next multiple of `CyclesPerGifTick` (a hundredth of a second). After each `run` I add a capture stamped in microseconds. There is also one frame before the loop. `ScreenRecording` presumably folds identical frames and turns the timestamps into delays. `finish` gets the final time so the last frame gets its real length. I still need to check that the clamp never yields a zero-length `run`. Since `until` is strictly past the current tick, it should not.

The profile should reuse the same `CycleProfile` the GUI worker attaches. The machine probably holds one trace hook, so rather than fight over it, I let `profile.attach` take the trace function as a chained callback when `--trace` is also given. The CSV names lines through `ListingMap`, which needs the main source's file name. `mainSourceOf` strips the listing's extension and uses BASE.asm when that file opens, otherwise BASE.z80 if that opens, and BASE.asm when neither does. `settle` runs before writing so in-flight counts land.

All new outputs join `checkOutputs` up front so a bad path fails before a long run. At the end I write profile, state and GIF, in that order, before the existing LCD output, each failure returning `FileError`. Saved state goes through `StateFile::write`. Keypad, LCD and CrashSystem each gain their own save/load for that.

Tests should pin down a few things. A run split by save-state and then load-state with offset keys should end on the same screen and cycle count as one continuous run. Loading with no program argument should be accepted. A GIF should have frames at hundredth-second resolution and its final duration should reach the end cycle. The profile CSV should have file,line,executions,tstates rows naming BASE.asm or BASE.z80 correctly. `--profile` without a readable listing should report the missing listing. Combining `--trace` with `--profile` should still print the trace.